A mailbox is described three times today: the settings loader, the settings dialog and the settings writer each have their own idea of it. The dialog's row even keeps the interval as typed text and the server under a different name than the loader uses, so stored values are read and defaulted in two places that can drift apart. I want one description of a configured mailbox, read from the settings file one way, edited by the dialog and written back unchanged. A saved entry should then load exactly as it was stored, without the dialog and the poller disagreeing about defaults.

Right now the header declares its own `MailServerRow` for the dialog. It has `Server` rather than a host, an `Interval` held as the string the user typed, and the keyring key in `KeptUnder`. `WriteSettings` takes a vector of these. Because the interval is text, the writer has to refuse rows whose interval is not a whole number. The form's `ReadSettings` builds rows field by field from `StoredEntry::Read`. The loader in SettingsStore does the same work again for `TMailServer`, with its own defaults and its own keyring rule (the keyring counts only when the file holds no password).

The cause is the missing shared type, so I'm making `WriteSettings` take `std::vector<MailboxEntry>` from the new header. The struct goes away from here. I could keep `MailServerRow` and convert at the edges, but then the fields and the keyring rule would still be duplicated. `MailboxEntry` already has the defaults (`kDefaultInterval`, `kDefaultImapFolder`, port 0) and a defaulted `operator==`. The interval becomes an int, so the "not a whole number" refusal goes out of the contract. The comment must now promise only the empty, backslash and duplicate-name checks. I'm also folding the `KeptUnder` note into the keyring paragraph: a row kept under another key takes its password along.

Other places have to follow. The form reads each entry with `ReadMailboxEntry` and applies `IntervalShown` and `PortStored` to the int values. `Rows()` returns the new type. The edit dialog uses `row.Host` and sets the interval directly instead of parsing it. The mail server list widget and the writer's body probably still refer to `Server` and to a string interval, and need updating. I also need to check that `ReadMailboxEntry` still does what the loader did by hand: clamp security as `KnownSecurity` does, drop out-of-range ports, log an unknown protocol, and treat a file password as winning over `PasswordInKeyring`. The dialog used to apply `SecurityShown` itself, so I need to see where that step now happens.

Tests should pin down that an entry written by `WriteSettings` and read back compares equal. They should cover a `KeptUnder` row whose user name or host changed, which must move its password, and duplicate names differing only in letter case, which must still be refused before anything is written. An entry with no Interval, Folder or Protocol should come back with the defaults.